When a bracket is open, the record packer tracks the newest record of every collision key for each command. Today it keeps this in a general-purpose hash map with one heap node per key. A single bracket can hold thousands of records, so those entries end up scattered across memory and every lookup chases pointers. I want this bookkeeping to be cheaper and more cache-friendly, especially for the common case where a bracket changes one object after another. The merging results must stay exactly as they are now.

Each COMMAND_ENTRIES holds `newest` and an std::unordered_map from collision key to the newest node of that key. Two places use the map. NewestOfKey does a find and returns NONE on a miss. Append does a try_emplace with NONE, takes the mapped reference, links the old value into `earlierOfKey`, and then stores the new node. Append's pattern is "find or insert, then overwrite". A map lookup is more than that needs, and allocating one node per key is the real cost when records arrive by the thousand.

I'll replace the map with a small open-addressing table private to the packer, with linear probing over a power-of-two vector of {key, node} slots. There is no deletion, so I don't need tombstones. A slot counts as empty when its node is NONE. That lets key 0 be a valid key, since emptiness never depends on the key. The table starts at 16 slots, and I grow it by doubling before an insert would push the load past one half. Growing rehashes every live slot into the new vector. Find on a table that has never been used returns NONE without allocating, and Find stops probing at the first empty slot or matching key.

I could simply hash the whole key with a multiplier, but that throws away locality. An engine record keeps its object id in the high half of the key and its property in the low half. So Home takes the low four bits of the high half and the low three bits of the low half to place a key inside a run of 128 slots. It spreads the remaining bits with a Fibonacci multiply to pick the run. When a bracket touches neighbouring objects and properties, its work then stays within nearby slots. While the table is still small, masking drops most of the run bits. That is harmless, because linear probing still resolves collisions.

There are some subtleties. FindOrAdd counts a new key and returns a reference whose node is still NONE. The caller has to write a real node at once, or the slot looks empty again while m_Size has already grown. Append does write it immediately. The reference also becomes stale after any later Grow. Append doesn't hold it across another insert, but I need to keep it that way. The header should drop <unordered_map> if nothing else in it uses it, and I should still check that no other code in the packer touches `newestOfKey` directly.

Tests should pin down several cases. Find on an empty table returns NONE. Key 0 can be stored. Keys that share a home slot, such as the same low bits in both halves, resolve correctly through probing. Entries survive several rounds of growth. Over a long bracket that touches many objects, the per-key chains of `earlierOfKey` and the merged package should come out identical to what the map produced.